Several source files drift from the project's formatting style. Lines run past the column limit, and trailing comments and macro continuation backslashes are misaligned. So running the formatter over the tree produces churn, and real edits get buried in whitespace noise. The code should be brought to the formatter's output exactly, with no change in behaviour, so later changes show only what actually changed.

In the planner file, three spots break the style, two of them by exceeding the limit, which is probably 100 columns. The first is the `Planner` constructor, where the `alloc_` initializer with its `FreeRanges(o)`/empty-vector conditional, `GrowthStart(o)` and `o.old != nullptr` is crammed onto two long lines. The second is the single-line `if` in `FindOld` that returns `&old->cols[i]`. The third is the `BlockRef r{...}` construction in `Allocate`. I am not restructuring anything here. Once the initializer list doesn't fit on one line, the formatter's style puts each initializer on its own line, so `o_(o)` and `alloc_(...)` split apart. The `if` body moves to the next line, and the brace initializer breaks after its first element with the continuation aligned. The expressions, their evaluation order and the `Allocator` arguments stay identical.

The same pass touches the other files. It aligns comments in `ColumnRef` and `FileState`, rewraps the `Allocator` constructor declaration, aligns the backslashes in `MK_RETURN_IF_ERROR`, and wraps long status messages. `CommitInPlace` also has a `file` parameter that is only voided, so I'll drop it along with its argument at the call site. For verification, the build should compile cleanly and the existing tests should pass unchanged. A formatter check over these files should then report no differences.